Every reader of a counted vector in the module loader spells out the same steps by hand: read the count, check it, maybe reserve, loop, read each element, bail on the first error, push the value. The type, import, function and export readers, and the value-type lists inside function types, each carry their own copy, and they already differ (some reserve, some do not). I want reading a counted vector to happen in one shared place, so each reader only describes a single element and all of them behave the same way. Loaded results and error messages must not change.

Today read_valtypes, read_types, read_imports, read_functions and read_exports all follow one shape. Each calls in.count with a minimum element size, returns the error if that fails, loops count times reading one element, returns that element's error on failure, and otherwise pushes it onto a vector in ModuleInfo or FuncType. The copies have drifted. read_types, read_imports and read_exports reserve exactly *count. read_functions reserves function_types.size() plus the count, because entries can already be there before the function section is read. read_valtypes does not reserve at all. The error handling is correct in each one, but it is easy to get wrong the next time someone writes another copy.

My plan is to give ByteReader a single routine that takes exact, a minimum element size, the target vector and a callable that reads one element. It reads the count, reserves out.size() plus the count, and appends each element, stopping at the first one that fails. Reserving is fine here because count already rejects any count that the remaining bytes cannot hold. I also want a variant that only reads and discards elements. The section reader in another part of the project repeats the same loop, sometimes for elements it never stores, such as type_refs and dictionary fields. I could keep the plain loops and trim them a little, but centralising the logic is what stops the copies drifting apart again.

With that in place, each section reader becomes a single-element reader. read_func_type checks for the 0x60 form and reads the params and then the results. read_import reads the two names and the kind byte, rejects any kind above ExternalKind::Tag, and still calls read_import_description, so it needs the module. read_function checks the index against module.types.size(). It returns the ReadResult directly, and the check only runs when the read succeeded. read_export keeps its kind limit of 3. In read_next_section each case calls the shared routine with the same minimum sizes as before: 3 for types, 4 for imports, 1 for functions and 3 for exports. read_valtypes keeps 1.

Behaviour mostly stays the same. Elements that were read before a failing one stay in the vector, just as they did before. Functions are still appended after any existing function_types entries. The messages "invalid function type form", "invalid import kind", "function names an unknown type" and "invalid export kind" stay word for word. There are two small differences. read_types, read_imports and read_exports now reserve on top of the existing size instead of replacing it, and read_valtypes now reserves. Neither changes the values that end up in the vectors. The lambda for the function section reads module.types when it runs, so it still sees the types loaded by an earlier section.

Some things need care. The lambdas capture `section` and `module` by reference, and each element reader has to return a ReadResult of a value the vector can store. The FuncType, Import and Export values must be moved in and not copied, and the routine does that with std::move. The header needs `<vector>` and `<utility>`. In the section reader's type loop, type_count_ must still be incremented after each compound type is read, so that counter has to stay inside the element callable.

Tests should pin the following down. A module with types, imports, functions and exports loads into the same ModuleInfo as before. A count too large for the remaining bytes still fails at the count. The first bad element stops reading with its own message: a wrong function type form, an import kind past Tag, a function with an out-of-range type index, an export kind above 3. Functions added after imported ones keep the earlier entries in order.